The protocol list (OpenVPN UDP/TCP, Stealth, WireGuard) is declared inside Settings. VPN client code has to reach into Settings just to name a protocol. Log lines are also built by hand in several places, each gluing the object name and ": " onto the text in its own way. Protocol identifiers should live apart from the settings class, and every component should log through one common facility so the output looks the same everywhere.

In VpnClient, protocolName switches on the bare names OpenVpnUdp, OpenVpnTcp, Stealth and WireGuard. Those values are probably reached through the Settings::Protocol enum, so client code depends on the settings class only for four integer constants. Logging is split in the same way. Settings has a private logWarning that prefixes objectName() and ": ". OpenVpnClient calls logCritical, and logInfo with a logPrefix. reportEngineFinished builds its own prefix and sends it to qInfo().noquote(). Each site formats the line itself, so the output can drift.

I'll move the protocol values into a standalone VpnProtocol scope, included from the settings header, and qualify every use: in protocolName, in OpenVpnClient's config template and option code, and in Settings' load validation and default. The numeric values 0 to 3 have to stay the same. Settings stores m_networkProtocol as an int and range-checks it against OpenVpnUdp and WireGuard, so already-saved values must keep their meaning. For logging I'll route through Log::info, Log::warning and Log::critical, passing `this` so the logger adds the object-name prefix, and then drop Settings::logWarning. Every former caller of the old enum and helpers elsewhere in the project still needs a look. Tests should check that protocolName still returns the same strings, with lowercase output, and that an unknown stored protocol still falls back to the default.